The C++ sources, tests included, are laid out inconsistently. Some braced lists carry inner spaces and some do not. Continuation lines sometimes align under the opening bracket and sometimes do not. Short functions sit on one line in some places and not in others, trailing comments are spaced differently, includes are not always sorted, and a few lines run too long. I want the whole tree, this real-window end-to-end test file among it, brought to one formatter style. Reviews should then show only real changes, not whitespace noise, and behaviour must not change.

This test file drives a real window through the real channel and checks what the page gets back from commands: `set_badge`, `get_home`, `inspect_desktop_update_storage`, the crash report commands and the media checks. Its logic is fine, but its layout follows hand-made habits that no longer match the style the rest of the tree is moving to. Continuation arguments to `EXPECT_THAT` and `EXPECT_EQ` are aligned under the open parenthesis. Braced lists such as `serve({"stall", "ready"})` have no inner spaces. A trailing comment has two spaces before the `//`. A few lines run past the width the formatter enforces.

The other files moving with this one show the target style. Braced initialisers get spaces inside, as in `{ std::move(call) }` and `CallAnswer {}`. Wrapped arguments use a fixed indent instead of bracket alignment. One-line function bodies are opened onto separate lines. A short `template <class F>` header joins its declaration on one line. Includes are sorted, so `shell/flavours.h` comes before `shell/home.h`. Trailing comments get a single space, as in `} // namespace`. Here I only need to apply the same rules so this file matches.

The option I'm rejecting is fixing just the lines that bother reviewers, or keeping the old alignment style in test files. Either one keeps two styles alive, and every later edit would re-flow its neighbours and bury the real change. Running the formatter across everything at once gives one noisy change now and clean changes afterwards. It also lets a formatting check run later without hand exceptions.

The edge cases are the string literals, because they are assertion text. The expected `sourceAttribute` URL is too long to fit with its call, so it moves onto its own continuation line as a single literal, unchanged. The expected error for the refused `submit_crash_report` call is split into two adjacent literals, with the break after "missing required key ". C++ joins adjacent literals at compile time, so the compared text is byte-for-byte the same, including that space before "report". I need to check every such split the formatter makes for the same thing, so that no space is lost or doubled at the seam. I also have to make sure the `// bytes are ignored` comment stays on its line, and that `HasSubstr("invalid args `count` for command `set_badge`: ")` keeps its trailing space.

In other files, the sorted includes in the shell command source probably do not affect meaning, but I should confirm no header there relies on include order. The `kCommandNames` array is only re-flowed, and it must still hold the same 35 names in the same order. The test `EveryCommandNameIsOneOfTheThirtyFive` is a good guard for that. The `kCommands` tables are also re-spaced, and their entries must stay the same.

No new behaviour needs a test. What has to hold is that the existing unit and end-to-end suites still pass unchanged, which shows the re-layout did not change any literal or call. A second run of the formatter over the result should produce no further changes. That confirms the style is stable and can be enforced from now on.